The host reply types say a call ended in a "timeout", but that name is wrong. A call can also be refused because the host link was already given up on, or because the job could not be run. Nobody waited out a clock in those cases. The flag and its factory should be renamed for what actually matters to callers: the call was given up on without an answer, so the host may have acted on it, and a transmitter it was asked to key may still be keyed.

Today HostReply and HostValue carry a timedOut flag, set by a timeout() factory. The comment says the host did not answer in time. ThreadedHost::call, though, returns R::timeout() both when givenUp_ is already set and when run(job) fails. In both cases nothing timed out in that call. HostLink::forward reads timedOut only to decide whether to reconnect at once and release the radio. What that decision needs is "never answered, may have acted", not "a timer expired". I'm renaming the flag to unanswered and the factory to givenUp, and rewriting the comment to state the real risk: the transmitter may stay keyed until a fresh connection releases it. An extra flag for the already-given-up case is an option, but forward would treat both cases the same way, so one honest name is enough.

The field order and the aggregate initialisers stay the same, so behaviour does not change. The other users have to follow the rename: forward, ThreadedHost::call, the RecordingHost::gone helper, the GivenUpHost test double, and the assertion in the silent-host test, which should check unanswered. There may be other callers of timedOut or timeout() that still need a look.